The simulator has no way to report which version it is. The flashing tool and the updater can already be asked for theirs. The simulator should answer `--version` with its program name and the project's full version and then exit successfully, the way `--help` works. `--help` should list `--version`.

Today parseOptions makes a first pass over the arguments looking for `--help` or `-h`. If it finds one, it returns the help text with exit code 0 and no parsed options. Otherwise it hands the arguments to parse, which turns mistakes into a UsageError. There is no version option, so `--version` would probably end as a usage error. I'll add a second early pass just like the help one. On `--version` it returns "ktr06-sim " followed by KTR_VERSION and a newline, exit code 0, and nothing parsed. KTR_VERSION comes from the shared project version header, the same one the flash and updater version strings use, so all three programs report one number.

Doing this before parse means `--version` wins even when the rest of the line is malformed, for example `--drop-every x`. It must match the whole argument exactly so that `--versions 1234`, the option for the probe reply, still parses as before. The help text gets a `--version` line. Tests should cover `--version` alone, with other options, and with bad options, and check that `--versions` still reaches its field.